The compile utility's pause at exit (asked for with -p) is held in a global flag. Whatever way a run ends, the top level looks at that flag. A compile that finishes through the JDK compiler's returning entry, or one that succeeds, then pauses. When the compiler ended the run by exiting the VM itself, it did not pause. The ending should look the same whichever way the compiler finishes. CompileMain should say both the exit code and whether to pause. A failure reported at the top level should never pause.

Today CompileMain returns a bare int and calls SetPauseOnExit(arguments.Pause) near the start. After that, every ending pauses the same way if -p was given. ReportCompileFailure works by clearing that global before it prints the message, so one global is read at the end and patched by whoever runs last. The pause cannot depend on how the compile ended. As a result, a run whose compile went through the returning javac entry still pauses, which does not match the older path where the compiler left through the VM exit.

I will make CompileMain return a TExitStatus carrying a code and a pause, with the type coming from common/exit.h instead of launch/TovikGlobals.h. The local helper `ended` builds a status from a code with the pause the arguments asked for. I use it for the usage failure, for "no source examined", and for the two "nothing to do" endings. CompileSources must now return a TExitStatus too, and the choice to drop the pause for a successful or returning-entry compile belongs there. The `status` lambda takes a whole status and only raises a 0 code to 1 when a file argument named nothing, leaving the pause alone. I still call the global setter, renamed SetPauseOnVMExit, because a compiler that exits the VM never returns here and probably still needs the flag. ReportCompileFailure stops touching the global and returns a status with only the failure code, so the pause defaults off. The top-level runner probably has to honour the returned pause instead of the flag, and that needs a look.

Edge cases: missing files must still force code 1 after a clean compile without changing the pause. A "nothing out of date" run with -p still pauses. The usage path and the "examined nothing" path pause if asked. The header comments need rewording to say CompileMain returns how the run ends and when the pause is dropped.

Tests should check, for each ending with -p, both code and pause. A failing returning entry gives 1 with no pause, and a succeeding one gives 0 with no pause. A failing engine keeps the pause with its own code. A throwing compiler main gives 1 with the pause, and a returning compiler main gives 0 without it. Nothing out of date gives 0 with the pause. The failure-report test should set the VM flag true, expect no pause prompt, and reset the flag afterwards.